FISetPosition should return 0 when the seek succeeds, not the new position. A seek before the start of the file should report General 4 (bad argument), not General 3 (bad index). Failed seeks must leave the position as it was. Callers need one consistent seek contract, with the file's noted error matching what is returned.

Today FISetPosition asks Target for the place. Any error from Target is noted and returned as it is, so a place before the start comes back as NV3_ERR_GEN_BAD_INDEX, the code reads and writes use. A place beyond file->size gives FI_ERR_END_OF_FILE. On success the position is set, NV3_OK is noted, and the new position is returned cast to ErrorCode. I will gather the outcome into one code. I map bad index to bad argument only here, since Target's meaning for reads and writes must stay. I check the end only when Target succeeded and set the position only on NV3_OK. Then I return through FINoteFileError, so the noted error and the result always agree; I should confirm it returns its argument.

The bound stays strict, so seeking exactly to the size is allowed. An unknown mode should also give General 4. Target probably already reports it that way, but I need to check. The header comment must change. VFSetPosition passes this result through, so its comment and the VF test should accept either the position or 0. The package test should walk each mode: relative and end-based seeks, exact end, past end, before start, and a bad mode. After each it checks the result, the position and FIGetFileError.